Bash completion for tavro goes wrong on lines that real users type. A value holding ":" or "=" breaks it, as in `tavro deploy --image nginx:1.27 --de`, `--api http://…` or `-q status=500`. So do a quoted partial word and a cursor placed before the end of the line. Our bash tests never catch this because they hand the completion function neatly split words instead of what bash really passes. Wanted: Tab in a real interactive bash completes these lines to what the parser accepts. It should offer nothing where the parser takes nothing, such as a number or a refused line, and fall back to file names only where any text is allowed.

Today both bash tests source the generated script and call `_tavro` through a small helper. The helper fills `COMP_WORDS` with whole, unquoted words and sets `COMP_CWORD` to the last index. A stub `compopt` only records whether `+o default` was asked for and never calls the builtin. Every row of `kOffers` is checked that way. This quietly assumes bash hands the function one word per shell word, with the cursor at the end. It doesn't.

Bash splits the line at the characters in `COMP_WORDBREAKS`, which include ":" and "=". So `nginx:1.27` reaches the function as several words, and `--project=p` arrives split at the "=". Quotes stay inside the word, as in `'--de` or `"comp"le`. When the cursor sits mid-line, the current word is not the last one. A script that counts positions from these words probably takes a piece of a URL or image tag for a positional or a flag and offers the wrong thing or nothing. Nothing in the table exercises values with ":" or "=", so the fake split can't show it.

I could extend the fake by setting `COMP_LINE` and `COMP_POINT` and splitting by hand. But then the test encodes my guess of what bash does, which is exactly what went wrong. Instead I'll drive a real `bash --noprofile --rcfile … -i` through a pty from a small Python driver. The driver waits for the "READY> " prompt, types each key sequence, and waits up to 10 seconds for a log file to grow by one line. It then exits bash, killing it if it lingers. If lines are missing, it dumps the terminal output so a failure can be read. Each sequence starts with Ctrl-E Ctrl-U to clear any leftover text.

There are two uses. To check insertion, the rc file defines `tavro` as a shell function that appends the words it ran with. Each case types a line, presses Tab and then Enter. This pins down what bash actually puts on the line: the quote in `'--de` is resolved to `--detach`, `"comp"le` becomes `completions`, and a cursor moved back seven characters with Ctrl-B still completes `dep`. To check offers, I re-register the script's own `complete` line with `_tavro` swapped for a `_probe` wrapper, using eval and sed on `complete -p`. The wrapper records the candidates. When there are none and default was not switched off, it adds `compgen -f` on the current word bash passed as `$2`. The `compopt` wrapper now also calls the builtin, since a real completion is under way. The registration test shrinks to the syntax check plus `complete -p`.

The edge cases I want pinned are these. File names after ":" or "=" where a value may be any text (`--api x:af`, `--api=af`, `-a=af`), where bash completes the part after the break itself. Nothing at all for numbers (`rollback --to`, `--to=`, `--limit`, `--buckets`, `--after`), so the default file fallback must be switched off there. Nothing after a refused word, such as `--json=1`, `--help=x` or `completions Bash`. Short `-f` offered only where the parser takes it: under `logs` but not `sizes`. And flags after a URL-like global value still come through in full.

The completion script itself has to change so it works from the words bash really gives it and respects quotes and the cursor. I still need to look at how it rebuilds words today. The `kOffers` rows are probably shared with the other shells' tests, so the new rows must also hold for zsh and the rest, and I need to check that.